When a launch is asked to open files and none of them opens, Pelmora prints a single generic line such as "couldn't read an image from that" and exits, and the running application shows nothing at all. The user cannot tell which file failed or why, and paths come back resolved rather than as they were typed. Each file that did not open should get its own line, named as given. When a file looks like an image but will not decode, the editor should come forward and show why. Started without a display, Pelmora should say so in one line instead of aborting.

Today `requestOf` parses the arguments against the current folder and hands back only the resolved `LaunchRequest`. When a later launch forwards to the running application, `forwardToPrimary` prints `ImageService::couldNotReadText` if `launch_message::fitted` leaves nothing to send, and otherwise prints whatever error comes back. The first launch does the same through `requests.handle`: any error in the reply is printed and the process exits with status 1, before anything starts. So three unreadable files and one missing file all collapse into a single sentence, and the names the user typed are lost.

I want per-file lines, so the launch has to carry the names as given. I parse the same arguments a second time against an empty folder, which leaves relative names unresolved, and pair those names with the request in a small `Launch` value. This assumes the second parse succeeds and yields the files in the same order as the first. That seems likely, because only the folder differs, but I still need to confirm that parse behaves that way. Printing then goes through `NotOpenedFiles::lines`, which gets the files that were looked at, their names, and a count of the rest.

"Looked at" matters because `fitted` drops files that come after the count and size limits, and the running application never weighs them. So `fitted` has to report a `weighed` count alongside the trimmed request, and I clamp it with `std::min` against the file count. When `fitted` returns nothing, every file was weighed, so I pass the whole count. I only replace the reply's message with per-file lines when the verb is open and the error is one of the two "no image" answers: `couldNotReadText` or `ScreenshotImage::tooLargeText`. Any other error, such as one from a beautify request, still prints as it comes.

On the application side, `LaunchRequests::handle` now answers with an outcome instead of a bare reply. The outcome carries whether a failure toast was shown, which happens when a file of an image type fails to decode in `ImageService::openFiles`. Forwarded requests only need the reply, so one `handleForwarded` lambda adapts the outcome for both the live handler and the queue drained at start-up. For the first launch, an error still prints its lines. If the editor came forward with the toast, I go on to `startUp` so that window stays useful. If it did not, I exit with 1 as before, having started nothing.

Separately, constructing `QApplication` without a display makes Qt abort. I wrap construction in a `DisplayOpeningGuard` that lives only until the constructor returns, so the failure is one readable line. The forward path taken when another launch holds the lock uses `QCoreApplication` and needs no guard.

Tests should pin several things. Files of no image type, like a text file, `/dev/null`, a folder and a missing png, give the could-not-read reply, with `failureShown` false, no toast, and nothing shown. Image-typed files that do not decode, whether truncated, too large or text under a png name, bring the editor forward with the intake's failure toast for the first of them, ask no question, and leave the stage as it was. The `weighed` count from `fitted` and the wording of the per-file lines deserve their own cases.